Building a long outline (bookmark tree) is slow. Adding, removing, moving or opening or closing a single item recounts the visible items of the whole tree, so creating many bookmarks takes quadratic time. Each edit should cost about as much as the item's depth, and the /Count values must stay correct.

Right now Add, Remove and Move each call UpdateCounts(0) after relinking, and SetOpen after writing the sign. That walks the entire tree and rewrites every /Count, so appending n items costs O(n²). A single edit can only change the counts of the edited parent and of its ancestors. I plan to walk from the affected node up to the root instead. At each node I recompute its count from the /Count values its children already carry. An open child with children adds 1 plus its positive count. A closed child or a leaf adds 1. The root writes the total into mRoot. Any other node keeps its open state as the sign, and a node with no children gets no count. Relying on the children's stored counts is only sound if they were right to begin with. Counts read in from a file may be wrong, so the first edit after reading still does the full UpdateCounts(0), and a flag remembers that this has happened.

Move touches two chains. I update oldParent first and then newParent, if it differs. Where the chains meet at a common ancestor, the second pass sees the first pass's results, so the shared ancestors end up correct. SetOpen still writes ±1 for the sign and then updates upward from the item itself. Tests should check root and ancestor /Count values after each kind of edit. They should cover closed ancestors, moves between subtrees, removing a parent's last child, and a document loaded with wrong counts.